The lock and marker files live in folders shared by several operators of a terminal, who may leave anything at a name there. The tests cannot yet put such things in place on the POSIX side: a symbolic link, a hard link, a FIFO, or a file whose group differs from its folder's. They need to, to check that the program writes only its own file and leaves untouched whatever those things lead to.

On POSIX the side helpers offer only `markHidden` and `markSystem`, which both return false, plus encoding and process helpers. Every new helper reports failure with a bool, so a test can skip a case the platform or account cannot set up, as the Windows side does. `::symlink`, `::link` and `::mkfifo` (mode 0666) map directly. Changing a file's group is harder. Root may pick any gid, so I use the file's `st_gid` plus one. Any other account may only pick one of its own groups. I walk `getgroups` into a 64-entry buffer and take the first that differs from the current group and that `chown` accepts. With more than 64 groups `getgroups` probably returns -1, so the loop never runs and the helper reports false. An account with a single group also gets false, so tests must treat false as "skip" and not as a failure.

A writer that opens a FIFO without blocking fails when no reader is present, and a test needs that open to go through. The FIFO reader opens the path O_RDONLY with O_NONBLOCK, so it never waits for a writer, and keeps the descriptor until destruction. It is not copyable and it reports whether the open worked. This needs `fcntl.h` and `sys/stat.h`. The tests should pin down that `holds` is false through a link and that each victim file stays as it was.